Two of the reader's benchmark programs each carry their own copy of the same setup code: the view size, book loading and decoding, the reading font, the timing helper, the "book missing" skip, and the wrapper that builds a shown view with its scroll bar. The copies have already drifted. One knows the comfortable and unhinted variants and exposes the key target, while the other only knows plain and reader. I want one shared definition that both programs use, so a fix or a new view kind lands once and the benchmarks keep measuring the same setup.

This benchmark file defines its own ViewSize (655 by 331), comfortableLayout, bookPath, decodedBook with a static cache, readingFont with the 宋体 substitutions at 14 pixels, elapsedMs, TViewUnderTest and haveBook, all inside the anonymous namespace. The sibling benchmark has near-identical copies of most of these. Its TViewUnderTest is a narrower version: it builds a TReaderView when the kind is "reader" and a QPlainTextEdit otherwise. It has no comfortable layout, no unhinted font, no keyTarget and no reader accessor. Nothing ties the two together, so every change to how a view is built has to be made twice, and that has already gone wrong once.

The fix is to move the fuller set into one header under the bench directory, in a bench namespace, and have both files include it and bring the names in with a using-directive inside their anonymous namespaces. The call sites can then stay as they are. I take this file's version of TViewUnderTest as the shared one because it is a superset. For "plain" it builds the same QPlainTextEdit: widget-width wrapping, wrap at word boundary or anywhere, scroll bar always off, reading font. For "reader" neither the "comfort" prefix nor the "-unhinted" suffix matches, so it builds exactly what the sibling built. The sibling's only kinds are "plain" and "reader". Its fall-through to plain for any other string therefore never came into play, and the switch in dispatch order does not change what it measures.

I considered keeping a thin per-file wrapper or making the sibling derive from a base. That would keep two definitions of the kinds and would not stop the drift. One class with one kind string is simpler. The figure bookkeeping and runTimed stay local, because they really differ: one file keeps Means per key, this one keeps mean and worst in TFigure plus the position checks.

There are details to get right in the header. The helpers need to be inline, or live in a small source file, so that including the header in more than one translation unit does not break. decodedBook's static map inside an inline function stays a single cache per program, which is what each benchmark relies on so the 40 MB book is decoded once. READER_BENCH_BOOKS_DIR is used in bookPath, so the header only compiles where that definition is present. Both targets presumably already have it, but I should confirm in the build files. haveBook must keep the same skip text pointing at build_corpus.py, so a missing corpus reads the same as before.

Once the duplicates are gone, some includes in both files may be unused: QFile, QPlainTextEdit, QScrollBar, the code-page header and functional. These need a look and should move to the header if only it uses them. The build also has to pick up the new header for both benchmark targets, and any third benchmark that copies the same helpers should probably move over too.

To check it, both benchmarks should build and run with the books present and produce the same set of keys as before. For this file that means plain, reader, comfort and comfort-unhinted. The sibling should still report plain and reader for both books. With the books directory empty, each benchmark should skip with the same message instead of crashing on an empty text.